Wheel catalogs that were edited on older Windows machines are saved in Windows-1252, not UTF-8. When such a catalog loads, a model name like "Kühl" or frame text like "Stahl – verzinkt" comes through as raw bytes rather than proper text, so the names show up garbled. Project files already cope with this: they accept either UTF-8 or Windows-1252. Catalogs should do the same, and both kinds of file should decode text the same way, so a file that opens cleanly as a project also reads correctly as a catalog.

The project parser already handles legacy files. After it strips a UTF-8 byte order mark, parseProject runs a file-local isUtf8 check on the bytes. If that check fails, it passes them to fromWindows1252. That function maps 0x80..0x9F through a 32-entry table and keeps every other byte as its Latin-1 code point, then encodes the result with a small appendUtf8. The catalog loader in LoadCatalog strips the BOM too, but then hands the bytes straight to the reader. That is why Windows-1252 catalogs come out garbled. The fix I want sits in the catalog loader, but the decoding logic currently belongs to the project parser alone.

I could copy those three helpers into the catalog code. I would rather not have two copies of a character table that can drift apart. So I'm moving the logic into a shared platform::toUtf8 in platform/TextEncoding.h. parseProject calls it in place of its own ternary, and the local isUtf8, appendUtf8 and fromWindows1252 go away. LoadCatalog then strips the BOM and calls the same function. The behaviour I keep is that detection covers the whole file: a single invalid UTF-8 sequence makes the entire text count as Windows-1252. I don't try to decode line by line. A file is written by one machine, and mixing encodings within one file would be worse than either choice.

Some details need care. The table values all fit below 0x10000, which is why the old appendUtf8 needed only the one-, two- and three-byte forms. Whatever the shared version does must still cover them. The five bytes the table leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own code points, so nothing is dropped. The BOM still has to be stripped before conversion in both callers, or a UTF-8 file with a mark would still pass. The old validity check is loose: it doesn't reject overlong lead bytes or surrogates. I shouldn't change that by accident, because project files that open today must keep opening the same way.

For tests, a catalog record with a bare 0xFC and 0x96 should load and yield "Kühl" and "Stahl – verzinkt". The existing project-parsing tests should pass unchanged, which confirms the move kept the behaviour. Whether they include a Windows-1252 project case still needs a look.